In the main window, the "Entradas" buttons do nothing. "GERAR XML" for a customer return does nothing, and so do generate-and-send and "ENVIAR XML" on an entry XML. The engine panel also has no way to append the nfeProc protocol to a note's XML or to validate a signature. Users need these to issue return notes and to check their files.

Today the WorkflowButtons header holds the output-side workflows: emission, printing, import, email, cancellation, correction letter and number voiding. Each has a click handler that the .cpp binds to the list buttons or to an engine-panel button. The entry side and the two panel utilities have no handler and no workflow member, so btnGerarEntrada, btnGerarEnviarEntrada and btn_EnviarDev are probably left unbound. I'll add EntryEmission, ProtocolAttachment and SignatureCheck members, each built from the window's session in the same way as the others. I'll add thin handlers that pass the right selection along. Generating and generate-and-send take the selected row of List::Entradas, sending takes List::XmlEntradas, and attaching the protocol takes List::NFs. Signature validation takes no row, which I believe means it works on whatever note the engine loaded last. The workflow logic belongs in the workflow classes and not in the shell, which matches how the other buttons are wired.

A test should select entry 123 and click "GERAR XML", then expect one EMP_NFS_RETORNO record with status "0" and the page switched to pgXmlEntradas. Next it should select that record and click "ENVIAR XML", and expect NFE_NF_RET to read "Autorizado o uso da NF-e" and the page to be pgNfsEntradas. Last, clicking the panel's btnValidarAssinatura should report "Assinatura Válida".